When a guest calls back under the same call stamp, the call has several recordings (a later one gets a suffix such as "_1.wav"). The call record tab only plays one. It should play all of that call's recordings one after another, and enable Play whenever any of them exists.

Today msgTel_Click maps the chosen row's call time to a single file through RecordingFileForCallTime. It stores that name in PlaybackFile and enables cmdPlayFile only if that exact file exists under RecordingPath. cmdPlayFile_Click then plays just that one file. Recording now never overwrites an existing file and moves on to the next free "…_1.wav" or "…_2.wav" name. So one stamp can have several files. With the single-file view, the extra ones can never be heard, and if only a suffixed file exists, the button stays disabled.

I plan to remember the chosen call time in a new member, m_callTime, declared in the header. When the row is clicked I will enable the button if RecordingFilesOfCall returns a non-empty list. When the button is pressed I will look that list up again, so it reflects the files present at that moment, and pass it to the player. The player therefore has to accept a list and play the files in order, which needs a look. I will leave PlaybackFile as it is for now.

A test should pin down three things. A stamp with a base file and a "_1" file plays both, in order. A stamp that has only a suffixed file still enables Play. A row with no call time keeps Play disabled.